When another desk sharing the same database adds, renames or deletes a folder, this window's folder tree stays stale until it is reopened. Only the job list refreshes after a change elsewhere. The tree should follow other desks' folder changes as the list follows their job changes. Separately, the Contents and Index entries of the help menu do nothing yet and should open the help.

Today `BaskaMasaDegisikligiDenetle` asks the open database a yes/no question through `baskaMasaDegistirdi()`, inside `SessizAdim`, and if anything changed it restarts `m_baskaMasaBekleme`. That debounces a burst of changes into one re-list. The boolean can't tell a folder change from a job change, so the folder pane is never told. I'm replacing it with `baskaMasaDegisiklikleri()`, which returns flags. The server backend keeps an `m_degisiklikler` field for what the other desks' notifications named. I test `Veritabani::KlasorlerDegisti` and `Veritabani::IslerDegisti` separately. A folder change calls `m_klasorler->baskaMasaKlasorleriDegistirdi()`, and a job change still starts the debounce timer. I could have routed folder changes through the same timer and reloaded everything, but that would re-list jobs when only a folder moved. Keeping the two bits apart is simpler.

Every backend's override has to change signature together with the base class. The local one probably just returns 0. If both bits arrive, both paths should run. A test should check that a folder-only notification refreshes the tree without starting the timer, and that a job-only one does the reverse. Separately, I'm wiring the help menu's `IcindekilerMenusu` and `DizinMenusu` through `Yardim::bagla` in `menuleriKur`.